In the delete-task window, pressing the confirm button removes the chosen task from the configuration straight away. Nothing asks first, and one wrong click loses a task and every tick recorded for it. Before removing anything, the window should ask the person whether they really want to delete the named task. The question should show how many of its lessons are done out of the total and mention the copy kept beside the configuration file. If the person cancels, the task stays untouched.

Right now `DeleteTaskWindow::Confirm` validates the selection, takes the task's name from `taskNames_`, and calls `book_.Remove(task)` at once. It then reports the `RemovalOutcome` through `dialogs_.ShowMessage`. The only step between the click and an action that cannot be undone is the selection check. The `Dialogs` seam is gaining a `Confirm(text, confirmLabel)` question whose default button is the confirm label, chosen with Enter, and whose other button is 取消, chosen with Escape. It returns true only when the person confirms, so it fits this case directly. Building a message box inside the window would bypass the seam that tests answer.

The question should tell the person what they are about to lose, not just repeat the name. I'll read `book_.Figures(task)` and put its `done` and `lessons` counts into the text as "done/lessons". The text is built from GBK fragments in the same style as the window's existing constants: the opening words, the task name inside 《》, the done count line, and the closing note about the copy next to the configuration file. The numbers go in through `std::to_string`, so `<string>` needs to be included. The note promises a copy is kept, so I still need to check that the removal path in the plan book actually writes one. The button label is 删除, which makes the default action explicit.

If the person declines, `Confirm` returns before `Remove`, and no outcome message or later step runs. Tests should pin that down. A dialog that refuses must leave the task in the store, and the stub `NoDialogs` returns false. A dialog that accepts should reach the same Removed, NotFound or WriteFailed messages as before. Tests should also check that the question carries the task name and the correct counts.